Running against a whole site is slower than it needs to be: at most 32 terminals (64 for discovery) are worked on at once, though each mostly waits on its link. I want every terminal in flight together by default, within a fixed ceiling and what the descriptor limit allows. An explicit --jobs above that limit should be told so. When threads or sockets run out, no terminal may go missing from the report: each is done or carries a tool error. A second Ctrl+C or SIGTERM should stop at once, exiting with status 4, with the report holding what is known.

Today the runner defaults to 32 jobs and main.cpp picks 32 or 64 depending on the command, with kMaxJobs kept privately there. Each terminal is one item owned by one thread from start to end, and a stop only keeps new items from starting; the items not started get the caller's `notStarted`. Nothing bounds how long the runner waits for items already under way, so a terminal blocked on a dead link keeps the whole run from returning. Nothing here handles a thread that fails to be created either, so the runner probably just lets that exception escape.

I want the default to be every terminal at once, so kMaxJobs moves into this header and becomes the default for `jobs`. The threads are given a small stack in worker_thread.h, so a terminal in flight costs its socket and little memory. That is what makes it reasonable to have many in flight rather than keeping a small pool. The real ceiling is descriptors, so main.cpp clamps --jobs to what the limit allows and prints a note only when the user set --jobs explicitly. The connection code separately reports Qt's SocketResourceError as `Fault::NoResources`, so a socket that cannot be opened becomes a failure on that terminal rather than something vaguer.

For the hard stop I add an optional `stopAtOnce` pointer and a short grace of 300 ms. After that the runner hands each item still under way to `cutShort`, with its result if it came back and nothing if not, and then returns. Threads still blocked are left behind, which is only sound if the program then ends without unwinding, so main.cpp has to exit that way. When `cutShort` is unset, a result that came back is kept as is and anything else falls back to `notStarted`. Thread creation failure becomes graceful: the items run on the threads that did start, and only when none started are they given to `toolError` with the reason. `reportThreadShortfall` says on standard error how many threads started against how many were wanted.

Tests should pin down several things. Using the `beforeThreadStart` seam, a throw on some threads must still run every item, and a throw on all of them must give every item a tool error. A stop at once must return within about the grace period while one item is stuck. End to end, under a low descriptor limit, with or without extra descriptors held open, every terminal has a row, and any tool error makes the exit status non-zero.